The key index behind list rows makes big nick lists cost more memory than they should. Every key is stored twice, once in the entry and once in the lookup map. Growing the rows copies all of them into a larger buffer. Deduplicating a batch builds another set of copied keys. A channel of tens of thousands of members, or a single huge nick, therefore pushes peak memory well past what the entries themselves need. I want the same behaviour (lookups by key, first-wins deduplication, refusal to rename onto a taken key) with each key held once and no whole-list copies when the list grows.

Today ListRows keeps its entries in a std::vector<Slot> and maps each key to its slot through an std::unordered_map<std::string, std::size_t>. That map owns a second copy of every key string, plus a node allocation per entry. With a 200 KB nick that is another 200 KB, and with fifty thousand members it is fifty thousand extra strings and nodes. The vector also reallocates as it grows, so for a moment both the old and the new buffer are alive. unlisted() builds an unordered_set of copied keys for every batch, and squeeze() reserves a second vector of m_live slots before it moves the live ones across.

My plan is to drop the map and index by slot number only. The new index is a power-of-two table of uint32_t slot numbers, with NoSlot marking an empty cell. It uses open addressing and linear probing, and to compare keys it reads them from m_slots[...].entry.key, so no key is stored twice. home() hashes the key as a std::string_view. place() probes from there until it finds an empty cell or the key itself. slotOf() is then just m_index[place(key)]. index() keeps the table at most half full: when 2*(m_live+1) would exceed the table size, it doubles the table through reindex(), which inserts every live slot, the new one included, because push() has already set it live. Removal can't leave tombstones that slow later lookups, so unindex() uses backward shifting. It walks past the hole and moves back each entry whose home doesn't lie cyclically after the hole and at or before its own cell, and it needs the wrap-around case worked out with care. Slot numbers have to fit in 32 bits, which is far beyond any realistic list.

I'm changing m_slots to a std::deque so that appending never moves existing entries, and squeeze() can collect the live slots into a deque as well instead of reserving a full copy. The squeeze keeps the table size and just calls reindex() on it, because slot numbers change when empty slots are squeezed out. clear() resets the table to 16 cells.

For unlisted(), I sort positions instead of hashing copies: a stable_sort of batch indices by key puts repeats next to each other, and stability means the first occurrence stays and later ones are marked repeated. Entries already listed are then filtered through slotOf(). push() itself now refuses a key that is already listed, so append() can forward every entry without its own check. I'm also removing the reserve calls there, since the deque doesn't need them.

replace() has three cases. If the key is unchanged, it simply assigns the entry. If the new key belongs to another entry, it returns false and changes nothing. Otherwise it unindexes the old key, assigns the entry and indexes the slot again. The order matters, because place() reads keys out of the slots. The header also needs the new members, the <deque> and <string_view> includes, and a note that replace() and remove() throw std::out_of_range past the end. The nick list is probably affected too. If it now hands over the lowered key it already computed instead of recomputing it, a name repeated within one NAMES reply is kept as first named and not merged.

The tests should cover a batch with repeated keys, keeping the first in batch order; append skipping keys that are already listed; find staying correct after many removals, including removals that shift colliding keys back across the wrap of the table; lookups across growth past 16 entries and after a squeeze; replace with the same key, with a free key and with a taken key; and clear followed by reuse.